Closing the main window while the polling loop runs, with no action in progress, should keep the window up until the poll item in hand finishes, then hide it with no further requests sent. If the user picks a profile in that moment, which restarts the loop, the close is lost: the loop polls on and the window never goes. The close should survive a restart, so that the program ends cleanly, the previous run is saved, and nothing goes out on the bus behind a hidden window.

When RunPollingLoop is entered while a loop is already running (pollDepth_ > 0), it sets pollRestart_ so the outer loop starts afresh. It also clears KeepPortOpen and sets PollStop back to 0, as if the fresh loop had just begun. A Close clicked before the restart is reached still ends it, because that sets PollStop again afterwards. The window's close works differently. It marks the window closed, probably via WindowClosed, and waits for the current loop to end; that path still needs a look. A profile pick arriving after the close re-enters the loop and clears PollStop, which undoes the stop the close depended on. The loop then goes on polling.

The narrowest fix is in the restart branch itself: reset PollStop only if the window has not been closed, and leave the rest of the restart as it is. I could instead make the close handler set its stop again after any restart, or refuse profile picks once the window is closing. Either would spread the rule across several places and race with the restart. Keeping the check where the flag gets reset means the close wins whatever triggers the restart. KeepPortOpen can still be cleared, since ending the loop needs the port closing anyway.

The test has to run both with and without the pick, so the plain close stays covered too. The close must land inside a slow multi-block item, so I'll use the version group with a standing reply delay and wait until the last request is function 4. At that point I'll check that the window is still visible. A timer that notices polling after the close records the fault and clicks Close, so the test ends and reports the failure instead of hanging. After the run, the program must have ended, the window must be hidden, no frames may have gone out after the hide, and the previous run must be saved.